Text fields loaded from fixed-width records are cleaned up in different ways depending on where they are used. Preference paths and names use a full trim, while run names only have trailing characters stripped. So the same stored text can look different in different places. Record text should be turned into display or working strings the same way everywhere, so paths, names and labels come out consistently.

Right now LoadPreferences copies each string field of Prefs, such as TempRunsPath, StudyGroupRootPath, ZKDFileName and the current and last study names, into a module variable by calling Trimmed() on it. Elsewhere, the speed-profile plot form uses RTrimmed() for the run name in the edit box and window title, and Trimmed() for the LOS grade label. Each call site chooses its own cleanup. Fixed-width record fields probably carry padding, and possibly NUL or other filler that neither Qt trim removes. A single rule for what "shown text" means therefore belongs in one place, and that place is the RecordCodec area. I'm adding a RecordText header with a Shown() helper and sending all these conversions through it.

The quieter choice would be to swap Trimmed for RTrimmed, or the other way round, at each site. That keeps the inconsistency alive and scatters the decision. One open question is whether leading spaces matter. The preference fields were trimmed on both sides, and run names only on the right. Shown() has to choose one behaviour, and I need to check that a path or name with meaningful leading whitespace doesn't change meaning. Other readers of record text, in other forms and modules, probably still use Trimmed or RTrimmed and need a look. A test should pin down Shown() on all-padding fields, on fields with trailing filler, and on fields with inner spaces, which must be kept. It should also check that the loaded preference paths match what was saved.